The cache of shaped cell texts is keyed by row and column. A value repeated across many cells is shaped once per cell, and scrolling to new rows shapes everything again. Identical texts at the same width should share one shaping, whichever cell shows them.

Today `CellTextCache::shaped` files each entry under a row and column key. It reshapes when that cell's text or width changes and hands back a list of `QGlyphRun`, which `paintShaped` draws run by run with `drawGlyphRun`. The shaping depends only on the text, the width and the font, so the cell key wastes work on repeated values. I key by text and width instead, with the width rounded to 1/64 so tiny float differences still match. A text longer than `measuredLength` allows is keyed by its kept start plus a cut flag, so huge texts that share a start also share an entry.

Since `QTextLayout` cannot be copied, I hold it in a `shared_ptr` and turn on its glyph cache. The cell then draws the layout directly, so `paintShaped` takes a `QTextLayout` in the header, and the `QGlyphRun`/`QList` includes go. The caller in `paintRow` must drop the row and column arguments. Tests should pin down that the same text at the same width is one entry (size 3 after Lyon, Marseille and a cut Marseille), that a cut text has a one-line layout within its room, and that a huge text stays near its width.